Today the history database keeps records and stalls but drops device events: a port lost, a give-up, a run ending. It also refuses the write_blocked stall reason. These events should land in the history so that a run can be reviewed afterwards. New event kinds, such as a run ending or an alarm being raised or cleared, should also show up in the readable output. Stall reasons and their stored names must not drift apart.

At present this file holds deviceEventName as a switch over the nine DeviceEvent values, and the text sink's event printer has a case for each of them. The enum itself is moving to a shared event-names header, and the name lookup goes with it. The history schema and the writer need event names too, and they should not pull in this output file for that. So I delete the switch here and rely on the header, which the other header now includes. The enum gains RunEnded, AlarmRaised and AlarmCleared. Because the text sink switches over every value, it needs cases for these, or it probably draws a switch warning and leaves them silent. For them I print the event name followed by the detail.

The schema's stalls table now builds its CHECK list from stallReasonName over the first three reasons. A reason list that is shorter than that count would quietly break the migration. So I add a static_assert that kStallReasonWords has exactly kStallReasonCount entries, which pairs with the schema's own assert. Tests should check that each DeviceEvent prints a line. They should also check that a v1 file migrates and then accepts write_blocked, and that events reach the events table.